The local FLV recording is not a whole, well-formed file at every moment. The last tag never has its trailing PreviousTagSize, the metadata gives no picture size, so FLV checkers report the file as faulty, and the duration is rounded down to whole seconds. When the disk fills, a tag can be left half-written and the recording carries on as if nothing happened. After every tag the file should be a complete FLV with an accurate duration. A failed write should end the recording cleanly at its last whole tag, and the app should show it as stopped.

Today the header is 87 bytes and stops right after the script tag. Each media tag is written as the PreviousTagSize of the tag before it, then its own 11-byte header, then the body. That means the file never ends on a complete tag: the final PreviousTagSize is missing until another tag arrives, and it is missing forever once recording stops. The script data describes only duration and videocodecid. Both are real gaps, because checkers want the width and height. Close also computes the duration as an integer division by 1000 before converting to double, so every sub-second part is lost.

Failure handling is weaker still. The stream is buffered, and each tag goes out as two fwrites plus an fflush. On a full disk part of a tag can reach the file while the rest sits in the stdio buffer, and that leftover may be flushed later at whatever position the file happens to be at. SetMediaData then returns false but leaves the file open. The next tag is appended after the torn one, and the manager logs once, so the user believes a recording is still running.

I am changing the layout so that each tag carries its own PreviousTagSize behind it. The script tag's PreviousTagSize becomes part of the header. The header grows to 124 bytes: the script data goes from 63 to 96 bytes with width and height added as two more numbers, and the ECMA array count goes from 2 to 4. I add the new properties after videocodecid so that the duration double stays at offset 53, where Close patches it. The picture size has to be known before the file opens, so I add SetVideoSize and clamp it to zero or more. The manager calls it under its record lock with the output size from Video(), before SetRecordedFilePath runs.

For writing, I make the stream unbuffered with setvbuf and send each tag as one fwrite of a single buffer: header, body and trailing size together. With no buffer, nothing written earlier can land at a wrong place later. I keep that buffer as a member, m_tag, so it is not reallocated for every tag. I also keep a running m_completeSize, the byte count up to the last whole tag. On a failed write I record errno, or EIO when errno is zero, clear the stream error, ftruncate the file back to m_completeSize and Close. Close still patches the duration even if the truncate fails. Once the file is closed, later SetMediaData calls return false straight away. I expose WriteError and CompleteSize so the manager can tell the two cases apart. When the recorder has ended the file, the manager sets m_recording to false, logs the error text and the kept size, and still sends the single kRecordFileError status. I split the duration out into DurationSeconds and make it divide as a double.

I considered simply adding the final PreviousTagSize at close. I rejected that because a crash or a kill would still leave a file missing it, and the tests read the file while it is still open.

Tests should pin down several things. The exact header bytes should be checked, including width, height, the 4-property count, the size 96 at offset 14 and 107 at offset 120. A tag walker should demand a trailing PreviousTagSize after every tag and require the file to end exactly there. A tiny-disk run should leave a file that an FLV checker accepts, with a header duration that matches. The killed-process case should also produce a checker-clean file. On the UI side, a library failure report should leave the window showing the recording as stopped while the stream stays live, and the next click should start a fresh recording.